When the cleaner removes small sites, it also picks a site whose first download is still being written. It deletes that site's finished entries and then shows a "cannot delete" message for the file in progress. A site that is still downloading should be left whole and produce no message.

In Handle, the small-site check calls CacheDirSize. That function resets failure_ and returns only Measure(...).bytes. Measure already reports holdsTemporary, but the wrapper drops it. So a site holding a temporary entry below the limit counts as small and goes to DeleteDirTree. That removes the finished files, leaves the in-use temporary, and shows a kCannotDelete message. A site caught mid-download is not really small. Its size is just not final yet, so skipping it is the right result. Reporting the failure more gently would not help, because the finished files would still be lost.

I will drop CacheDirSize and call Measure directly. I reset failure_ first, as the wrapper did, and add !size.holdsTemporary to the condition. The public comment moves to Measure. The test adds a finished file, busy/done, beside the temporary. With these options it expects the first Step to return nullopt, and busy/done, busy/z-read and the temporary all to survive. The next Step should still delete the "next" site.